The test AnOlderUnitIsUpgradedAtOnceWhenTheImageIsThere builds its firmware image with a version label that no longer fits how the device search decides to upgrade. The test should use an image version that still means "upgrade this older unit right away", so it checks the intended behaviour.

The test builds a 2048-byte image filled with 0x5A, labels it "V9.95" with the value 0x4321, and writes it to the file the search looks for. The name of that file is unclear. Passing the test depends on how the search compares the image's version with the unit's reported version. The related version handling probably changed elsewhere, and "V9.95" now likely falls outside what the search accepts as a valid upgrade target, or it is no longer the version the fixture's simulated unit should be moved to. I am choosing "V9.92" as the label because it still counts as newer than the simulated older unit.

I am leaving the payload, the 0x4321 value and the file write unchanged, so the version string is the only variable. I also need to check whether other tests in this fixture, or shared helpers, assume "V9.95". They would need the same update. The test should still show that the upgrade starts at once when a valid image is present.